The comment cards a NEC deck carries for a metal-boom design are too long. The second card, stating the boom correction, runs past 80 characters, which makes the deck awkward for tools that expect short card lines. Each card should stay within 80 characters and still say the same thing. Separately, the sweep report needs the design's own gain and beamwidth estimates so it can show them next to the simulated values.

For a 'Y' or 'I' boom mount, Comments writes two CM cards. The first names the mounting and says reflector and director lengths are the non-metal lengths. The second gives the boom correction, rounded to hundredths, and adds "mm taken off, whole mm), the electrical equivalent of the metal-boom design". That wording is verbose, and the second card clearly passes 80 characters. I am keeping the same facts but rewording them. The first card ends with "; modelled with non-metal lengths:". The second card reads "reflector and directors less the boom correction, X mm (whole mm)". I considered splitting the same text across three cards, but tighter wording reads better. The MountingName text decides how long the first card is, so the test should check every line of the deck against the 80-character limit, not just this card. It should also check the new two-card text for the bonded case with 9.44 mm, joined by the CRLF card ending.

The sweep report's table now shows a "report estimate" in dBi. For that I am adding DesignReportEstimate in this file, which fills a ReportEstimate from the state. Its gain is DirectorGain plus 2.15, converting dBd to dBi. Its beamwidth comes from bs::design::BeamWidth(DirectorGain), the same figure the design report shows. That needs the Engine header and a declaration in the header file. Callers in the CLI still need to be wired up separately.